When an edited target file is imported back, each change is matched to a row by comparing keys without regard to case. A change to "Save" can therefore land on the row for "save", or be reported against the wrong key. Imports should find rows by the same key rules the translation pair uses everywhere else.

Right now importTarget copies the whole row list of the pair for every incoming change. It then walks that list with std::find_if and a Qt::CaseInsensitive compare, and turns the iterator back into an index by subtraction. That matching rule is local to this loop. Where two keys differ only in case, the first one wins, so the edit goes to the wrong row, or the readOnly duplicate check fires on the wrong entry. Copying the list for each change is also wasteful on large files.

I'd rather ask the pair itself for the row index of a key, so import uses whatever lookup the pair already defines, probably case-sensitive and indexed. I would not just tweak the compare flag here. The pair should stay the one authority on key identity, which also needs a row accessor by index; I still need to check both exist on TranslationPair. A missing table and a missing key both become -1, so the "has no entry" message covers both, and the later branches still run only once a table is known to be there. Tests should cover keys differing only in case, a duplicated source key being refused, and a change naming an unknown file.